When a theme comes back on a later visit, its picture often looks too much like the earlier visit. The duck pond, pumpkin patch, study, aquarium and campsite mostly keep the same light, walls or water and only move things around. Some themes, the bakery, study and café in particular, also hold too few small loose things. Later levels then feel thin and have too little to change. Each visit of a theme should look clearly its own, and the object count should grow with the level, so that the whole pack passes its look-alike and fullness checks.

Each build function takes the visit index `v`, reduces it modulo 3 and picks its variation from it. Several of them barely use it. `buildDuckPond` always passes the same near-ground green to `skyAndGround`. `buildPumpkinPatch` uses `daylight(3, r)` for both daytime visits. `buildCampsite` is always `night(r)` with the same cool tint. `buildAquarium` draws one fixed water gradient. `buildStudy` takes its wall colour from `anyOf` over three colours, so two visits can land on the same wall. The height, horizon and mirroring already differ between visits, but the overall colour stays the same, and that is probably what a look-alike check keys on.

My fix is to tie a distinct look to a visit wherever there is only one now. The duck pond's second visit gets a lighter, yellower grass. The pumpkin patch's second daytime visit uses `daylight(1, r)`. I don't know exactly which time of day each daylight index means, only that they differ. The campsite's middle visit becomes `daylight(3, r)` with a warm tint, so there is one evening and two nights. The study takes its wall from a fixed three-entry array indexed by `v`, with the third a pale cream, so visits can no longer repeat. The aquarium indexes three top/bottom water pairs: blue, green and deep navy. Indexing arrays by `v` is fine in the study, where `v %= 3` sits just above. In the aquarium I still need to confirm that `v` is reduced the same way before the index.

For fullness, I could have raised the count passed to `enrich`. That alone doesn't help a theme with few small loose templates, because `enrich` copies what the theme already placed and limits each kind. So I add a `group` of small items where they fit the scene. The bakery gets red, yellow and green fruit on the counter. The study gets cups and fruit on the desk. The café gets hearts on the table. Each uses `many(s, n)`, so probably more at higher density, and stays within the lower band of the picture. These also give `enrich` more templates to draw from.

The café's fixed three rows also become density-driven. `s.density` runs from 1 to 1.6, so `lround((density - 1) * 3)` adds 0 to 2 rows, for three to five. The spacing now divides by `rows - 1`, which is always at least 2, so there is no division by zero. The last row still lands at `kHeight - 30`, the same place as before. The per-row scale grows by 0.1 for each row, so the fifth row is drawn at 1.5 to 1.7. I should check those larger items don't clip the bottom edge. The feast table changes the same way, so the two table themes stay consistent.

Other things move with this. The second visit is mirrored and its tint is mixed toward cool morning light in `buildScene`, so the campsite's warm evening tint will be partly cooled. That is acceptable, but it narrows how far the visits differ, which the look-alike check should confirm. Adding groups also changes the random stream for everything that follows them, so every affected level is regenerated. Any stored hashes or expected pictures for those levels would go stale.

The test should generate the whole pack and run `checkLookAlikes` and the theme-spacing check across all levels. It should require every level's report to pass and the difference count to equal `difficultyFor(n).count`. It should also set an object-count floor that rises with the level, roughly 25 at level 1 up to 65 at level 100. That pins down both the distinct revisits and the fuller scenes.